The PNG header (IHDR) is parsed and validated by hand in more than one place, including the raw-size estimate and the outline code, and the copies have already drifted apart in how they write their checks. I want a single way of reading and validating the header, so that both places accept and reject exactly the same files and compute the raw size the same way.

Right now pngRawSize checks the length, the signature and the "IHDR" tag. It then reads the width, height, bit depth and colour type at fixed offsets. It rejects zero or oversized sides (kMaxSide, 16777216), bit depths of 0 or above 16, and pictures over ImageCodecs::kMaxPixels, falling back to the byte size. Otherwise it returns height times the filtered row length. outline() repeats almost the same parsing, with the bound written as 1 << 24 and no pixel limit, and it recomputes the same raw-size formula. I will move this into one readHeader that returns a Header, plus a rawSize() method on Header, and use it in both places.

The helper must signal every rejection the old code made in a way callers can test cheaply. My plan is to return a zero width, and I have to make sure that also covers a zero height. Otherwise width * height would be 0, it would pass the kMaxPixels check, and rawSize() would wrongly give 0. The pixel limit stays only in pngRawSize, because outline() never had it. Tests should pin down a few things. pngRawSize should return png.size() for truncated data, a bad signature, a missing IHDR, zero sides, a bit depth above 16, an oversized side and too many pixels. For valid headers across colour types and bit depths, it should return the formula's value.